A height list, bauhoehen.txt, whose line does not begin with a usable height in mm should not be accepted quietly. Such lines include an empty line, "nan", zero, or a number too large to hold. The list should be refused with a message naming the file, the 1-based line number and the text found at the start of that line. This lets the user fix the right line. Good lists should come through exactly as written.

A height list is a text file of lines that start with a height in mm, followed by a second value such as 0.92 or 1.00. The parsing code still needs a look, but probably nothing refuses a line whose leading field is not a real height. Bad lines would then turn into zero, NaN or infinity further on, far from the line that caused it. I want a function, checkedHeights, that takes the lines and either returns them unchanged or returns an error. The error starts with "bauhoehen.txt:", then the 1-based line number, then "expected a height in mm at the start of the line". It also quotes what it found, such as "nan       " with its trailing spaces. Checking the lines up front keeps the consumers simple and lets the message point at a line.

The edge cases drive the test. A leading blank before the number, as in " 180", must still be accepted. An empty first line must fail on line 1, even when a good line follows it. "nan" must be refused even though std::strtod accepts it. "0" is not a height, so the value has to be positive. "9e999" overflows to infinity and must be refused too. The test compares only the prefix of the message in every case, so the exact quoted text is pinned down only for "nan".

While I am in this test file, I also pin down the type-length line splitting at its boundary. A field that begins in the last column is dropped, but a field that begins in the column before it is kept, however short it is, as with "12" after "0800 1000". A lone "ab" gives one field, and "0800 1" gives only "0800".